Replace All, when ignoring case, misses a find text that opens with the second half of a surrogate pair whose character has a case (such as U+10400). The exact search and the find panel both find it. Replace All should replace exactly what the find panel finds, in either case mode.

Today `forEachHit` builds a `QStringMatcher` with the given case sensitivity. Ignoring case, Qt folds a low surrogate in the text together with the high surrogate before it. A low surrogate that opens the find text is folded on its own. So a lone 0xDC00 in the pattern never meets the folded pair for U+10400, and the ignore-case search finds nothing where the exact search finds it. The find panel's `Finder` already works around this: half a pair has no case, so it matches the first unit exactly and compares the rest ignoring case. Copying that logic into the replace path would let the two drift apart. I would rather move it into forText as a shared matcher, use it in `forEachHit`, and make `Finder` a thin subclass. `Finder`'s `opensWithHalfPair` goes away, so its callers still need a look. The now-unused `QStringMatcher` includes should go as well.

The tests should pin a few cases. A find of 0xDC00 followed by "x" replaces in both Deseret pairs. The lead unit matches only exactly, so the low surrogate of U+10428 (0xDC28) is not taken, while the following "X" still matches "x" ignoring case. The exact search leaves that text unchanged. The loop bound, `i` plus the find size at most the text size, keeps the slice in range. `ReplaceAllEdits` should agree with these results.